The effect field grid gives every number edit a hard-coded 64-pixel width. With larger system fonts or high-DPI scaling, the values get clipped. The edits should be sized from the actual font so numbers stay readable. They should also match the other property dialogs, which are moving away from fixed pixel widths.

Right now CEffectFields::Create makes up to three CNumEdit controls per row of its grid sizer. For slots past `count` it adds a 1-pixel spacer. Each edit gets a fixed wxSize(64, -1). The grid is already sizer-driven, so the only pixel assumption left here is that width. At bigger fonts, 64 pixels no longer holds a typical number. The colour, grow/shrink and timeline dialogs are switching to the shared layout::FitEdit helper with a sample string, so I'll use the same thing here. I'll pass layout::kNumberSample rather than picking a new literal, so all the effect number fields agree.

I only need to include LayoutFit.h and build the edit with the short CNumEdit(parent, id) form. The grid keeps its spacers and alignment. A test should check that an edit's minimum width fits the sample text at the current font and is no longer tied to 64 pixels. It should also check that rows with fewer than three edits still line up.